The order stream keeps the last state it showed of every order it has ever seen, so on a long connection that map grows without bound. It is also a bare map that cannot be tested on its own. It should keep only orders that are not over, stored without any unread-message mark, so that an unreadable message shows a live order again, marked. It should be testable directly.

Right now run_order_stream holds a plain std::map<int, Order> named shown. order_for_unread looks an order up in it to show again, marked, when a TWS message about that order could not be read. Every order ever shown stays in that map. An order that is over gets nothing from it, because order_for_unread returns early for orders in notices.over. So finished orders only pile up. I want a small class next to the stream's declaration, in this header. It notes an order under its id and drops it once final_status is true. When it stores an order, it clears unread_update, so the copy held is always the unmarked last state. It exposes find, returning a pointer or null, and size for tests.

The check is final_status == true and nothing else. An order whose final_status is false or unset stays held, for example Inactive or ApiCancelled orders that TWS may still hold. order_for_unread takes the class and uses find. The stream call sites move to note. A test should walk a sequence of states and check the held count after each step, including a repeat of a final state after the order is already gone. The same pass brings in the negative-fill status handling in the stream and the snapshot. It reuses the shared notice text.